A few statements in the number-box code do not match the project's formatting style. Two lines run past the column limit, and one header declaration is split although it fits on one line. The code should read as the formatter would lay it out, with no change in behaviour, so that later changes carry no formatting noise.

In the width helper inside NumberBoxFit, the call to subElementRect with SE_LineEditContents sits on a single line that runs past the column limit. In the bounded MakeNumberBox overload, the lambda that calls SettledNumberText is pushed onto a continuation line and also runs too long. In the header, the MakeNumberBox declaration taking NumberForm and the settled std::function is split across two lines even though it fits on one. I want these lines laid out the way the formatter lays them out, so that anyone who formats these files gets no stray changes.

I break the subElementRect assignment after the equals sign. For the call, I keep box and form on the first line and let the lambda body open as a block, which is the usual style for a trailing lambda argument. I join the header declaration into one line. Nothing changes in logic: the margin arithmetic and the captured lower and upper bounds stay as they are. No behavioural test applies. The checks that matter are that the code still compiles and that the formatter has nothing further to change in these files.